The radio settings session tests wait a fixed stretch of wall-clock time before checking which commands reached the simulated radio. That makes them slow and flaky on a loaded machine. They should wait on real ordering points, so the assertions hold no matter how fast the machine is.

Two tests here call settle after the work is queued. SettersSendTheirCommandTexts waits for the expected count and then settles 50ms to make sure no extra command trails in. ReleasedRadioSendsNothing syncs its queue and then settles 100ms before asserting that nothing was received. A sleep only guesses that the write and the sim's read have finished. It is wasted time on a fast machine and can be too short on a slow one.

For the setters test, I first drain the radio's run queue with radioRunQueue()->sync. Then I use commandBarrier with the radio and the sim, which is probably a round trip that proves earlier commands have arrived. For the released radio, I wait until the sim's session is closed. The connection ending implies that everything written before it was delivered, so an empty list then means something. The settle using-declaration goes away. The same pattern is probably being applied in the sibling session tests.